When a packing-list line is added, it is checked only against what its order leaves for the ship-to party. Nothing stops a line from packing a size beyond the order line for that job card and colour. The Add should refuse both overruns and store nothing, so the refusal names the order line's figures.

Today store_line saves the header and the line in one transaction with the list's carton count. It refuses only when a size goes beyond what the order leaves for the ship-to party, and its message reads "Size XL of Order PO-9 (Job Card JC10) has N pieces left to pack for this Ship To party". The order line is identified by job card, colour and PO, yet the colour plays no part in the check. So a line can pass the ship-to balance and still take more than the ordered quantity of that size. I'll make the colour part of what the Add uses.

The Add will check two limits. It checks the order line for the job card and colour, and the message gives ordered, packed, left, and how many cannot be packed. It also checks the order's quantity to the ship-to party, and that message names the party, the quantity to despatch there and how much is left. If either check fails, nothing is saved. The tests now need real order rows (po_master and po_det), so they call order_as_despatched and update the seeded PO-1 instead of inserting it. They should pin down the exact text of both messages and check that no rows change when the Add is refused. I also need to update the comment on store_line.